The last-unkey test is unreliable in two places. In the stalled-line case, the line is sometimes not really full when the test checks that an unkey waits, because a pseudo-terminal can refuse a long write and still accept a short one, and the far end's buffer keeps draining the line for a moment. In the reopen case, the test assumes exactly the bytes already taken reach the wire before the close, which need not hold. Both cases should test what they claim, on any timing, without hanging.

Today `fillTheLine` opens the slave side non-blocking and writes 4096-byte blocks of ";" until a write fails. It then polls for `POLLOUT` for 100 ms and treats no answer as "the line has stayed full." That assumes a refused long write means the line is full. On a pseudo-terminal that is wrong in two ways. The line can refuse a 4096-byte write while a shorter write still fits. And the master side's own buffer fills a little after the line's, pulling bytes off the line as it does, so the line can find room again after the 100 ms window ends. Either way the helper can return while the line still has space, and the "a stalled line" expectations then test nothing.

My plan is to make the helper shrink its writes. When a write is refused, I halve the size, down to a single byte. Only when even one byte is refused do I look at whether the far end is full. For that the helper needs the master descriptor, so it takes `masterFd` as a new parameter. It asks `FIONREAD` how many bytes the master holds. A pseudo-terminal's holds 4095, so a refusal counts toward "full" only when the master holds at least that many. I ask for two such refusals in a row, and any accepted write resets the count. Between one-byte refusals I poll for `POLLOUT` for 10 ms and go back to full-size writes.

I could simply lengthen the old poll timeout, but that only guesses at timing. Checking what the far end actually holds ties the stop to the real state. I still cap the loop at 20 seconds with a `QElapsedTimer`, so a platform whose buffer never reports 4095 cannot hang the test. The `FIONREAD` call needs `sys/ioctl.h`. The one caller in the test has to pass `radio.masterFd()`.

The reopen case has its own wrong assumption. It computes `taken` as the command's size minus `bytesToWrite()` before the close, then expects exactly that prefix on the wire. But closing the port can let part of the rest of the command go out with it, so more than `taken` bytes can arrive. The test should not depend on how much the close flushes.

Instead, I read with `readUntilQuiet` after the close, reopen the port, and keep reading a byte at a time until the wire ends with "TX0;", giving up after 100 reads. Then I check two things. Everything before that "TX0;" is a prefix of `longCommand`, so only a cut-off first part of the command came before the unkey. And that prefix is strictly shorter than the whole command, since `bytesToWrite()` was positive before the close.

What the tests pin down is this. In the stalled case, `fillTheLine` returns a positive count from a line that is truly full, and `unkeyBetweenCommands()` and `unkeyedAndNothingSentSince()` both stay false. In the reopen case, `unkeyBetweenCommands()` is true on the new line and "TX0;" follows at most a partial command. I still need to check that `readUntilQuiet` and `readAtLeast` behave sensibly when only a few bytes are pending.